Two worker test fixtures each build the same archive-mode command line (after-files, output root, fast settings, archive mode, root, project id) by hand. The duplication lets the copies drift. The argument list should be defined once, in the shared test base, so every archive test builds it the same way.

In this fixture, archive_arguments starts with "--after", adds each document path under the given side, and then appends the fixed options: --output-root with the sandbox output, --settings-json FAST_SETTINGS, --archive-mode with the mode, --archive-root with root, and --project-id PROJECT. Another fixture's arguments method repeats that same tail, differing only in taking its after-paths as a vector of fs::path. The shared WorkerTest base already owns the sandbox and a comparison helper, so a protected archive_run there taking mode, the after paths, root and project is the natural home.

Here I collect the document paths as fs::path instead of strings and hand them over, along with root and PROJECT. The argument order must stay exactly as it is now. A test should pin that the produced vector still reads "--after", the paths in DOCUMENTS order, then the options in that order. Other archive fixtures probably deserve a look for the same copy.